The tab-strip geometry (left edge, tab width, tab height) is written down separately in two places: the code that clicks a page tab and another part of the project. If one copy is changed, clicks land on the wrong tab or miss it. The geometry should have one definition that both places use.

Right now this file keeps its own kTabLeft = 4, kTabWidth = 61 and kTabMiddleY = 13 in its anonymous namespace. tabMiddle(pageIndex) uses them to work out the click point. Another file has its own kTabLeft, kTabWidth and kTabHeight = 27 with the same left and width values. Nothing links the two copies, and the hard-coded middle Y of 13 is not tied to the height at all. I'm dropping the local copies from both files and taking the values from one shared definition that both include. I'll derive the vertical centre as kTabHeight / 2, so the centre follows the height if it ever changes.

With integer division, 27 / 2 gives 13, so the click points stay exactly where they were. I still need to make sure the shared definition is visible here and that no leftover anonymous-namespace copy shadows or clashes with it. kPageLeft and kPageTop stay local. A test should pin tabMiddle: index 0 gives (34, 13), and each next index moves right by 61 with the same Y.